Two quiet-zone checks in the barcode line reader, `quietBeside` and `quietMayHold`, each carry their own private copy of the same loop. That loop measures the grey range of a stretch of the profile, clamped to its ends. The copies have already drifted in form: one reports the lowest and highest values through out-parameters that nothing reads, and the other does not. I want a single shared measurement that both checks use, with behaviour exactly as it is now. That way a later fix to the clamping or the empty-range case is made once and cannot leave the two checks disagreeing.

Today `quietBeside` and `quietMayHold` each define a local lambda that walks the profile `p` from `from` to `to`. The indices are truncated with `static_cast<int>`, and the walk is clamped to `0` at the low end and to `n - 1` at the high end. Along the way the lambda tracks the lowest and highest values, starting from 1e9 and -1e9. It returns `hi - lo`, or 0 when nothing was visited (`hi >= lo` fails). The lambda in `quietBeside` also writes `lo` and `hi` back through references. Its caller discards them: it declares `lo` and `hi` only to pass them and compares just the returned value. So the extra outputs carry nothing.

I'll lift this into one free function in the anonymous namespace, placed above both callers. It takes the profile and the two bounds and returns the swing. I'm dropping the unused out-parameters instead of preserving them, because no caller needs them. The alternative, keeping the lambda in one check and calling it from the other, doesn't work because lambdas are local to their function. Expanding the quiet logic into one combined function would mix the coarse pre-check with the exact check, and those are deliberately separate. A plain helper is the smallest step that removes the duplication.

The edge cases have to keep their current behaviour. The first is negative bounds: `start - 4 * module` can fall below zero, and `static_cast<int>` truncates toward zero rather than flooring. Since the result is then clamped with `std::max(0, ...)`, that is harmless as long as I keep the same cast. The second is a window beyond the end, or one where `from > to` after truncation. The loop then runs zero times and the result is 0, which counts as quiet. That matches the comment that the line's own ends count as quiet. The third is a single-sample window, which yields 0. I keep the thresholds exactly as they are: `kMaxQuietSwing`, the 1.5-to-4-module windows, and the `kEndReach` adjustments in `quietMayHold`. The helper's comment should state the rounding-down and clamping, since callers pass fractional bounds.

Nothing outside these two functions calls the lambdas, so no other code should need changes. I would still check that no existing function named `swing` clashes in the same namespace. The tests should pin down that the helper returns 0 for windows wholly outside the profile, for reversed windows, and for partially negative starts. They should also check that a window overlapping one end uses only the in-range samples. Finally, existing decode tests should pass unchanged on symbols cropped tight against the image edge and on grids that fit part of a longer symbol. Those two cases are where the quiet checks decide the outcome.